The chorus unit's per-sample processing costs more than it should, and the way it tries to save time is fragile. It precomputes the next sample's LFO values and read positions, then reuses them only when the caller allows it and a long list of state still matches. That duplicates the scale glide logic and often ends up computing the same work twice. I want the two taps processed more cheaply on every sample, regardless of what the caller passes. The output must stay bit-for-bit identical to the current per-tap results, and builds without SSE2 must keep working.

Right now `ChorusUnit::process` takes a `reuse` flag and keeps a `next` record. At the end of each sample it advances the phase, calls `updateTapTargets`, and recomputes a future scale by repeating the glide step. It then stores the smoothed LFO values and `ring.locate` results for the following sample. On entry, that record is used only if `reuse` is set and phase, both LFO values, smoothing, reach, offset, write index and ring size all compare equal. Otherwise it falls back to updating targets, smoothing `tapLfo` and locating each tap. After that, each tap runs `readAt` and three `runSection` calls, one tap after the other.

The cache buys little. When it hits, it only moves the locate work earlier in time, and the per-sample equality check itself costs something. When it misses, the locate work is done twice. It also keeps a second copy of the scale glide that has to stay in step with the real one. The real cost is the two taps running serially through identical arithmetic.

My plan is to drop the cache and keep only the cheap part of the lookahead: calling `updateTapTargets` at the end of the sample, plus a recompute on entry if `lfoPhase != targetPhase`. The two taps then go into the two lanes of an SSE2 double vector, with tap 0 in the low lane. The locate, the cubic read and the three filter sections each become one vector sequence. Multiplies and adds are rounded per lane exactly as in scalar code, so if I keep every operation in the same order as `runSection` and `readAt`, the results stay bit-identical. I leave FMA contraction and reassociation out on purpose. The `bool` parameter stays, unnamed, so callers still compile. `runSection` is marked `[[maybe_unused]]` because only the non-SSE2 fallback still calls it.

The locate step needs care. I clamp the delay to at least 2 and at most `ring.size - 4` using `_mm_max_pd` then `_mm_min_pd`. Because maxpd returns its second operand when either operand is NaN, a NaN delay becomes 2. I still need to check that `DelayRing::locate` clamps to the same bounds and treats NaN the same way. I also need to confirm that it truncates the same way `_mm_cvttpd_epi32` does on a positive `size + writeIndex - delay`, and derives the fraction the same way. The four neighbour indices are wrapped with `ring.mask`, which assumes a power-of-two ring, as the existing code presumably does. The filter state arrays are plain `double[2]`, so I use unaligned loads and stores and unpack them into per-state lanes. The smoothed LFO values are computed once as floats and written back to `tapLfo`; that should match the old `+=` form if `tapLfo` and `lfoSmoothing` are float, which I still have to check. The non-SSE2 build keeps a scalar loop that calls `locate` and `readAt` directly with those same values.

Elsewhere, the `next` member and its fields probably go from the class declaration. Callers that pass `reuse` also deserve a look, since the flag no longer does anything.

A test should drive the SSE2 and scalar paths with the same input, and with varied phase resets, scale changes, ring sizes and delays near both clamp limits, including a NaN reach. It should assert exactly equal `outL` and `outR` over many samples. It should also pin down that passing `reuse` true or false gives identical output.